This font source file does not follow the formatting the rest of the codebase uses. Several lines run well past the usual width: the `FcPatternGetString` checks in `Match`, the `TFreeTypeFace` constructor's initializer list, the `FT_Get_Kerning` call, and the `make_shared` call in `OpenFont`. Two functions, `SameIgnoringCase` and `PointsToPixels`, have their bodies squeezed onto the signature line. This makes the file harder to read, produces noisy diffs, and probably fails any formatting check. Please bring the file in line with the house style without changing its behaviour.

This is a layout problem, not a behaviour problem. The file builds and works. `Match` asks fontconfig for the best pattern, then copies `FC_FILE` and `FC_FAMILY` into the `TMatch` when `FcPatternGetString` returns `FcResultMatch`. The `TFreeTypeFace` constructor sets the family, the bold and italic flags, and the synthetic embolden and slant flags, then opens the face with FreeType. The kerning method asks `FT_Get_Kerning` for the delta between two glyph indices and rounds it from 26.6 fixed point. `OpenFont` checks its cache under the lock and otherwise builds a new face. The trouble is that these statements are written as single long lines, well past the width the other lines in the file respect.

The fix is to re-wrap, and only that. Each long `if` in `Match` keeps its condition on one line and moves the assignment to an indented line below. Short ones such as `if (!found) throw ...` and the cache lookup in `OpenFont` already fit, so they stay as they are. The constructor's initializer list breaks across three lines, and I keep the members in their current order: `FFamily`, `FBold`, `FItalic`, `FEmbolden`, `FSlant`. Reordering them would add nothing, and keeping the order makes the change easy to check. The `FT_Get_Kerning` and `std::make_shared<TFreeTypeFace>` calls wrap after a comma, with the continuation aligned under the first argument. That is the usual style for broken argument lists.

The one-line functions are a separate rule. `SameIgnoringCase` and `PointsToPixels` are short, but the style here puts function bodies on their own lines, so both get expanded. Their logic stays character for character the same: the case-insensitive equality built from two `LessIgnoringCase` calls, and the points-to-pixels arithmetic `(points * 96 + 36) / 72`. I could leave short bodies inline if the style allowed it. But other functions in the file already use the expanded form, and mixing both forms is the inconsistency I want to remove.

I need to be careful not to touch anything semantic while re-wrapping. In the `OpenFont` call, the arguments `request.Bold && !match.Bold` and `request.Italic && !match.Italic` must stay in the same positions, because they map to the `emboldenSynthetically` and `slantSynthetically` parameters. The `reinterpret_cast<char*>(text)` assignments must stay attached to their own `if`, and the one shared `text` pointer is still reused between the two lookups. No braces are needed around the single-statement `if` bodies, because each body is still one statement.

Other files in the project may have the same long lines. If there is a formatter configuration or a CI formatting check, it probably needs a look, so that this file agrees with it and doesn't flip back on the next run. I won't assume its exact column limit. I'll just keep the new lines comfortably within the width the rest of the file already uses.

Since behaviour must not change, any existing font tests are the real check. They should pass unchanged: the resolved file and family, synthetic bold and italic when the match lacks them, kerning values, the cached face being returned on repeat requests, and the point-to-pixel conversion. A formatting check run over the file should also report nothing left to change.